The audio mixer can allocate memory inside the device callback. When the device asks for more frames than it has asked for before, the mixing scratch space grows on the audio thread while the mix lock is held. That can stall the callback and cause dropouts. Mixing should work for any callback size without allocating during the callback, and the output should stay the same.

Today MixInto takes mixLock, grows the global std::vector mixScratch whenever frames * 2 exceeds its size, zeroes it, and has MixBuffer add every playing Buffer into it. It then clamps each float to the int16 range and writes out. The resize is the problem. The first callback, and any later callback that asks for a bigger count than before, allocates on the real-time thread while holding the lock every buffer operation needs. I could reserve a large size up front, but nothing bounds frames, so a larger request would still reallocate. A fixed static sum array of 2 * kChunkFrames floats (512 frames), filled one chunk at a time, removes allocation entirely and keeps memory bounded.

This assumes MixBuffer carries each buffer's playback position across calls, so calling it on consecutive n-frame pieces gives the same result as one call over the whole span. That probably holds, since it already runs once per callback, but I need to check it, including looping and end-of-buffer handling that straddles a chunk boundary. The output index has to advance by 2 * done because the data is interleaved stereo. The last chunk may be short, and frames == 0 should skip the loop. A test should mix a callback larger than 512 frames, and one that is not a multiple of 512, and check the result sample for sample against mixing the same buffers in small callbacks. It should also confirm clipping at both int16 limits.